When virtual units are named in the environment, the kit should say so once on standard error. It should name each unit with its inputs and the delay, so that anyone reading stderr knows the bus is simulated. A signal-handling test that expects empty stderr in non-terminal runs needs updating to allow that one line.

The signal test SignalTest.StopsDrainsAndSummarises runs the program with stderr redirected to a file. Because that file is not a terminal, no status line is written, and the test checks that stderr is exactly empty. Once the kit prints its single line at the first WDU_Init, that check fails even though the program is behaving correctly. The run in this test probably serves virtual units. The other test files show that the line contains "virtual units" and ends in one newline.

I do not want to drop the assertion, because it guards against a status line leaking into non-terminal output. Instead I will assert that stderr starts with that prefix, erase up to and including the first newline, and expect the remainder to be empty. That pins down two things: the kit's line comes first, and nothing else is written. The ASSERT prints the whole stderr if the prefix is missing.